After throat-device sizing finishes, the reported averages over the differential-pressure range (average coefficient uncertainty and the two variant flow deviations A and B) do not always belong to the design that was chosen. They reflect whichever candidate was looked at last during the search. The averages should match the selected optimal design, so that the reported uncertainty agrees with the bore, pipe and dp range the user actually gets.

In SizeThroatDevice the search loops over candidates. For each one it calls UncertaintyOverDpRange and writes average, deviationA and deviationB straight into the globals AverageCoefficientUncertainty, VariantFlowDeviationA and VariantFlowDeviationB. That happens before the permanent-loss comparison decides whether this candidate becomes the best. So after the loop the globals hold the last candidate that was evaluated, not the winner. Other results such as RoughnessUncertaintyPercent, BendUncertaintyPercent and OptimalPressureLossPa are already captured in the Candidate struct and copied out only when the search ends. I'll follow that same pattern. I'll add average, deviationA and deviationB fields to Candidate, store them when best is replaced, and assign the globals from best alongside the other outputs. I prefer this to recomputing afterwards because it keeps all outputs on one path. A candidate that throws is skipped by the catch, and the fields now go into best only inside the improvement branch, so a failed evaluation can no longer leave stale values either.

For the test I extend the water DN100 case. Using the final globals (BoreDiameter, PipeDiameter, MaxDpPa, flows, density, viscosity, kappa, correction factor), I recompute dp at normal and at minimum flow with DiffPressureFromFlow. I then call UncertaintyOverDpRange myself and check that AverageCoefficientUncertainty and VariantFlowDeviationB match within 1e-6. That ties the reported averages to the chosen design.